The statement print (PRINT36_MEISAI_2 and its preview) can get stuck. When grid cells hold text that is not a number (such as "x", "abc", "1.2.3" or "-"), or a free text line from the INI holds a single character, the preview should still draw every page, show no message, and close its recording so the next preview can start. When a job cannot be written, for example because the output folder does not exist, the job should end before the error message is shown, so the next print or preview works.

The statement form reads its cells as amounts and quantities and prints the [TEXT1]/[TEXT2] lines from the INI. Probably a cell that does not parse as a number, or a text line only one character long, stops drawing partway through. Recording then never reaches its end, and the next preview finds the preview still busy. On the print side, a write failure probably raises the message while the Printer still reports Printing, so the job is only closed, if at all, after the user dismisses the box. I still need to check the exact paths in the statement printer and in the Printer/preview code.

The fix belongs where the failure happens. Odd cells should count as blank or zero rather than abort the page. Short text lines must not hit any code that assumes at least two characters. The job should be ended before the message is shown on every failure path, so the Printer and the preview are idle again. Catching the trouble only at the outer level would hide it but lose the pages. Ending the job after the message would still leave the user looking at a box while the printer is busy.

The tests should pin down the following. A two-line view with non-numeric cells in columns 1, 6, 8 and 10 and TEXT2 set to "休" previews as two pages with "休" at x 1700 and no message. A following preview of a three-line view sets up and the page count stays 2. An output file in a missing folder gives a failed print whose setup passed, with the Printer no longer printing and exactly one message. After the path is fixed, a print succeeds and a preview starts again.